Two gaps remain in how orders handle purchases.

First, if the app cannot tell what an order buys, tapping pay on it goes straight to payment. This happens when the order was made elsewhere, or when a kill lost its goods before they reached the disk. Payment goes ahead even while another payment is still waiting for the server's word, so the learner may pay twice for the same thing. Such an order should wait for every unconfirmed payment, show the usual "still confirming" message while held, and pay once the server has decided or the grace period is over.

Second, what an order made on a full disk buys should still be written once space frees up. Today that can be lost.

Today the pay tap on the order screen takes the goods the opener named, or else falls back to those written down for the order. It then asks `UnconfirmedPayments::holding(goods)` which earlier payments hold them. By its own contract, empty goods are held by nothing. So an order whose goods are unknown always gets an empty list, skips `PurchaseHold::check`, and is handed to payment at once. Yet unknown goods could be exactly what a pending payment bought. The hold exists to prevent that double payment, and here it silently does nothing.

The fix I want is that unknown goods are held by every recorded payment. I'll expose the full set of recorded order ids through a small `recorded()` next to `holding()` and use it when the goods are empty. I won't change `holding()` itself, because the plan screen relies on empty goods meaning "buys nothing". The verdict also needs care. If the server says an earlier payment was bought, that proves nothing about this order's goods. On this screen, `Bought` for unknown goods should count as `Settled`. No money is in flight any more, which is all the hold waited for, so the order pays instead of being treated as already owned.

The test for this gets a data table. One row has o10 unpaid with known goods. Another has o10 unpaid with its own goods unknown too. A third has o10 in neither list, meaning the server has no word yet. Each of these must show "支付结果还在确认中，请稍后在订单列表中查看", query the order list, make no payment, keep o10's record, and leave no record for o9. The remaining rows are o10 unpaid but past `UnconfirmedPayments::kGrace`, and o10 paid. Both must pay once, after asking the server. After that, o10's record must be gone and the screen must be paying. The test opens o9 with no goods at all, so the empty-goods path is the one under test.

The second gap lies in the order-goods store. When `SettingsWrite::apply` fails, the changes stay in the in-memory `Unstored`. Nothing tries again except the next write of the orders. The orders may never be touched again in this run, and a later run would then not know what the order buys. That is exactly what feeds the first problem. I'll hang a `StoreRetry` off the store. It is armed on a refused write and disarmed on success or when the settings folder changes, since pending changes belong to the old folder. `startOver()` is called in `remember` so the next try comes soon while the learner is active. The retry object is leaked deliberately, so nothing runs among static destructors at exit.

For that I'll mount a RAM disk, and skip the test where mounting isn't permitted. I'll open the disk cache first, as the app does, then fill the disk and remember o1. After ten minutes of refused clock retries, o1 must not be on disk. Then I free the space and trigger a retry one of two ways: another store's write through `DiskCache`, or advancing the clock by `StoreRetry::kLongestPause`. Either must land o1 with the right course ids. I'll read the settings through a copy of the file, so the check itself doesn't open and disturb the live settings.

Elsewhere, the plan purchase path gets a matching touch. When the server has ended a payment but the disk refused to drop its record, the reload is followed by a message that storage is full, so the learner knows why the next tap is still held.